The drawing area's tooltip always describes the press as a change to a layer cell. A tool that acts on the cube under the pointer gets a hover hint that is wrong for it. Screen reader users then hear a description that does not match what the press will do. Such tools need their own tooltip text.

Today ScreenReaderNames::pressTip works everything out from the layer grid. It hit-tests the point against the view state and checks that the cell lies in the current layer. If not, it says "A click here changes nothing", and otherwise it describes the tool, reach and effect. That fits tools that work on layer cells. It does not fit the new kind of tool that picks the cube under the pointer in the 3D view. Only the tool knows which cube and face lie under a point, and what a press there will do.

So setTool takes an optional callback, stored in tip_, and pressTip hands off to it whenever it is set. I prefer this to teaching ScreenReaderNames cube hit-testing, because Tools already owns the cube lookup. The callback defaults to nullptr, so existing callers keep the old path unchanged. Every setTool call sets tip_ afresh, so switching back to a layer tool clears the callback. A test should pin down two things: a cube tool's tooltip comes from the callback, and a later setTool without one restores the hit-test text.